The pack and input-snapshot tests lean on details beyond what they exist to prove. The step-by-step pack test ties every step to the stage text shown at that moment. A separate test reaches into the internal progress helper directly. The content-check test needs a child process that drops privileges, because it tries an unreadable file that root could read anyway. These ties make the suites brittle and dependent on environment. The tests should keep checking only the behaviour that matters: steps arrive in order, and a FIFO in a file's place is refused at once without hanging.

Today PacksTheSelectionStepByStep records, for each PackStep, the step number together with the stage key in the progress user info. It then expects an exact pairing, such as step 1 with "packaging" and step 4 with "verifying". ArchivePackProgressTest builds the internal ArchivePackProgress on its own and checks that advance never lowers a completed count set elsewhere. That test is the only reason this file includes the ArchivePackProgress header. In the snapshot tests, ASelectedFileIsCheckedByItsContent also makes a "secret" file, sets its mode to 0 and expects "errno EACCES". This only holds when the process cannot read the file, so each probe runs in a child that first calls test::dropPrivileges.

All of this checks how progress is reported and how the environment behaves, not whether packing is correct. I want the step test to record just the step number and expect 0 through 7 in order. It keeps its checks on the output file, the receipt and verification. I will drop the ArchivePackProgress test and its include, which leaves the file with no use of that helper. Whether the helper's behaviour still needs a test somewhere else is worth a look, though this file no longer carries one.

For the snapshot test I am dropping the permission case altogether instead of keeping it behind privilege dropping. That case depends on who runs the suite, and it adds a directory chmod to 0755 plus per-row child plumbing. The FIFO case stays because it guards against a real hang. Once fifo is unlinked and remade, selectionContentHash on it must report "sourceChanged: " followed by the path. The check still runs in test::runInChild with the 20 limit, so a wait for a writer cannot stall the suite. The child now just runs the comparison, with no privilege step.

I can create the FIFO with mode 0600 directly. The later chmod to 0666 only mattered so an unprivileged child could open it. The metadata check and the digest table for the ordinary file stay as they are. I will rewrite the comments over both tests to match: there is no longer any claim about the stage each step is met in, and none about permission errors.